When a line of ciphertext is deciphered into UTF-16 units for a caller that writes the text itself, the line converter reads the whole result back afterwards. It trims the trailing spaces, looks for a CR and checks whether every unit is ASCII. On the AVX-512 path the kernel already sees every unit in its registers, so that second pass over memory is wasted work on a hot path. The deciphering step should report these three facts along with the units, whatever the kernel. The converter should then use that report and not scan the units again.

Today the AVX-512 `Decipherer` gathers two of its facts in a `Tally` only when `kAscii` is set: an OR of every unit into `high` and an unsigned minimum of each unit XOR `'\r'` into `notCr`; the position and count of the last block for `spacelessOf` it keeps on both paths. The units path (`kAscii` false) skips `high` and `notCr` and only stores. `LineConverter::decipherUnits` therefore calls `hexDecipherBytes`, walks back from the end over spaces, and runs `kindsOf`, an SSE2 loop looking for CR and any unit with high bits set. That is two more passes over data that was in registers a moment earlier.

I want the tally kept on both paths, and a single value carried out that says ascii, cr and spaceless. I'll make `run` take a `Summary&`, which is an alias of the public `DecipheredLine`, and fill it through `summaryOf`. The cr flag has to be the real presence of a CR (`cmpeq ... != 0`), not the old combined "ascii without CR" test. The units caller needs the two facts apart: the converter rejects on cr, but it records ascii for `lastWasAscii_`. `hexDecipherAscii` rebuilds its old condition as `summary.ascii && !summary.cr`. With that, the member `spaceless_` and the `spaceless()` accessor go away, and `decipherAs`/`decipher` drop their `isAscii` and `spaceless` parameters.

Moving the tally updates out of the `if constexpr (kAscii)` in `put` and in the single-unit straddle costs a little on the units path. It is cheap compared with reading everything back, though. Lanes past the text are zero, so they count as neither high nor CR, which holds just as well for units. `spacelessOf` reads the last block's lanes from `tally`, but when that whole block is spaces it falls back to reading the stored output. That fallback now has to index `char16_t` when the output is units, not bytes. I could have added a separate units summary, but reusing the tally keeps the two paths symmetric.

Next comes a public `hexDecipherUnits` that takes `readableAround` and a `DecipheredLine&`. With the AVX-512 kernel, a shift in [-32, 64] and a little-endian host, it calls the kernel directly. Otherwise it falls back to `hexDecipherBytes` and then a scalar scan, so every kernel gives the same answer. `hexDecipherBytes`'s own AVX-512 case just passes a throwaway summary. `decipherUnits` gains a `readableAround` parameter, and its callers still need a look so they pass the right value. `kindsOf` and `UnitKinds` can then be deleted. The converter sets `resultEmpty_` from `spaceless > 0` and builds the view from `spaceless`.

Edge cases I'll watch. Zero length: `spacelessOf` returns 0 before touching any block. A line that is all spaces should give 0. In Halves, the text around the middle goes through `runHalvesAround`, and a lone straddling unit must feed the tally the same way a block does. Padding lanes must not fake a CR; with XOR against 13 a zero lane becomes 13, not 0, so it can't. A CR anywhere, including the very last unit, has to be caught.

The test should go over every available kernel, every arrangement, a few shifts (0, negative, positive) and every valid length up to a few hundred. It should use random printable units, plus occasional CR, values at and above 0x80, and trailing runs of spaces. Around-readable and not should both be covered, and the input should sit at offsets that vary the alignment. It should check the output exactly, with sentinels past the end left untouched. Then it should check spaceless, cr and ascii against what the expected units themselves show.